Setting a form's owner through SetWindowLong with GWL_HWNDPARENT only records a number. The window does not actually stay above its owner. Reading GWL_HWNDPARENT also ignores the owner a form really has, for example a job window opened from the printer list. Setting it should take effect on the form at once, and reading it should report the form's real owner.

Today GetWindowLong for GWL_HWNDPARENT returns d->owner if owner_set is true. Otherwise it returns application_window() for a form and 0 for anything else. SetWindowLong only stores d->owner and sets owner_set. The form itself never learns about it, so no transient-for relation exists and the window manager does not keep the form above its owner. Forms now carry a real owner through Form::Owner. So for a form, the owner it reports should come first. I fall back to the stored value, then to the application window, only when Owner() returns 0. On set, after storing the value I call f->Owner(d->owner) for a form. Form::Owner already applies the owner at once to a shown window. It clears the owner for a handle that is no form of the program, or for a window this one owns, so I don't repeat those checks here. Non-form handles keep their plain stored value.

One thing needs a note. If Owner rejected the handle, reading back falls through to the stored raw value instead of 0. That is acceptable for now but worth remembering. A test should open a job window from the printer list. It should check that jobs->Owner() equals the list's hWnd, and that GetWindowLong with GWL_HWNDPARENT returns the same value even though nobody called SetWindowLong. The header comment for GWL_HWNDPARENT also needs updating.